Several sources in the Qt front end, the main window among them, do not match the formatting the project's clang-format style produces. Hand-wrapped calls, ternaries and expressions break where the formatter would not, and one include list is out of order. Running the formatter produces unrelated noise in every later edit to these files, and any format check would flag them. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future edits show only real changes.

In the main window file, a few statements are wrapped by hand in ways the formatter would not choose. The `connect` call in `addViewToggle` splits its lambda onto a second line. `setStatus` aligns the arguments to `setMiddleElidedText` under its opening parenthesis. The ternary in `recentFiles` is continued under the `?`. `growToShow` breaks inside the `boundedTo` argument. None of this is wrong, but it differs from what the formatter emits, so whoever next runs it on this file gets a diff mixed in with their real change.

I want to let the formatter decide these lines instead of hand-tuning them. Then the result stays stable under later formatting runs. In practice it joins the `connect` onto one line. It breaks right after the opening parenthesis in `setStatus`, and after the `=` in `recentFiles` and `growToShow`, so each expression stays whole on its continuation line. The other Qt sources get the same treatment in the same pass: the `addViewToggle` call site, `placeBesidePage`, the dialog view's validator, `setNumberEntry` and `setTitle`, plus moving `QRadioButton` into sorted include order. Doing them together keeps the formatting settled in one step rather than spread across feature work.

Every edit here has to be whitespace and line breaks only, plus the include move. The lambda capture of `toggle.show`, the `QByteArray` versus string branch in `recentFiles`, and the frame-size arithmetic in `growToShow` all keep the same tokens. To check it, I run the formatter in check mode over these files and expect no output. I also build to confirm nothing shifted. A diff that ignores whitespace should show only the rewrapped lines and the include reorder.